The DotSegmentsBackslashesAndEncoding URL test has a case that builds a string with an embedded NUL, then passes its .c_str(). It adds no coverage and probably reads freed memory, which sanitizer or optimized builds can flag or break. The table should hold only sound cases.

The case builds a temporary std::string from twelve bytes with a NUL after "http://h/a" and takes .c_str() of it. If the table's input field is a plain const char*, which is likely given that call, the temporary dies once the array initializer finishes. Every later read then follows a dangling pointer. Even if it happened to work, the parser only sees "http://h/a", as the comment admits. So the case tests nothing about embedded NULs that a plain "http://h/a" input would not.

I could store the input as std::string so the NUL survives. But that changes the table's type for every case and asks how the parser should treat an interior NUL, which is a separate design question. Dropping the case is the minimal fix. The neighbouring cases for control characters and invalid UTF-8 stay as they are and keep their expected outputs.